The tree-build benchmark prints only one ratio per size: the best CPU time of repeated runs in the same process against plain xmlReadFile of the catalogues. By then caches are warm and the tree code has run many times. A user opens the program once, on an installation made some time ago, and pays for a cold first build. The benchmark should report, for each size, the cost of that first build in a fresh process next to a fresh parse of the same catalogues, as a second ratio. The existing ratio stays, taken after a proper warm-up.

Today each size registers BM_ParseCatalogues and BM_BuildTree with a MinTime of 0.5 and no warm-up. At the end I print tree.ns() / parse.ns() from the Best records. That number describes a process that has already built the tree many times. Its allocator, libxml2 state and ui objects are all warm, so it says little about the first LoadTree a user waits for. I want that first-run cost as a number of its own, compared with something equally cold: a first xmlReadFile of the same catalogues in a new process.

A fresh process is the only honest way to get a first run. Any in-process attempt to reset state would miss whatever TreeSupport, ui::Application or libxml2 keep in statics. So the program re-executes itself. FirstRun forks, sends the child's stdout into a pipe, and execs argv[0] with --first-tree or with --first-parse followed by the catalogue paths. It reads back one number, the CPU time in ns. main checks for those two flags before it registers any benchmarks. In the child, FirstMeasure times only the work itself with CpuNs, not process start-up. That keeps the comparison about the tree against the parse. The child fails with exit 1 when the tree comes out empty or a catalogue does not parse, and FirstRun turns a non-zero exit or abnormal status into -1.

The child needs the same setup as the parent minus the install, so I move the settings out of the Installation constructor into a static Prepare(). It calls ui::Application(), turns off showCurrentOnly and sets g_bListBarLoaded. The constructor calls Prepare() and the --first-tree child calls it too. I still need to check that the child actually sees the installation the parent made, meaning the prefix's files and the imported registry records. That probably holds through whatever the prefix and the win layer keep on disk, but it needs a look. After installing, the constructor sleeps three seconds, so the first build meets an installation that was not made just now, as a user's would be.

One cold sample is noisy, so I take kFirstRuns = 5 pairs, a tree run and then a parse run each time, so both see the same load. I keep a pair only when both values are positive. That also drops a zero from a child that printed nothing. I report the median of each list, which for an odd count is the middle element. I use medians rather than best times here because what a user gets is a typical first run, not the luckiest one. I loop only over sizes in g_tree and fetch each installation through Install(size). With a --benchmark_filter, only sizes that actually ran get first-run lines. If no pair succeeds, that size prints nothing.

For the repeated runs I add MinWarmUpTime(0.3) to both benchmarks. That way the in-process best really is warm on both sides, and it contrasts cleanly with the cold ratio. I reword the existing line to say "best of repeated runs" and print the new one as "first run in a new process", so the two are not confused. Because the child's stdout is the measurement channel, anything else LoadTree or ui::Application writes to stdout would break the atof. I should check that they stay quiet, or that stray output only causes a skipped pair. The header comment and includes (sys/wait.h, unistd.h, chrono, thread, cstring, cstdlib, algorithm) follow from this.

A check of this should pin down the child protocol. Running the binary with --first-parse on a valid catalogue must exit 0 and print a single positive number. A missing file must give exit 1. --first-tree over a prepared installation must print a positive number and never report an empty tree as success.